The rich-text cleaner decides whether to keep an attribute by looking at its value as parsed, but what it writes out has control characters taken out. So the value it approves is not the value it writes. An href with a control character inside a scheme name passes the check and then comes out as a different address. Malformed UTF-8 from the reader is also copied through as raw bytes, so the output holds invalid sequences. The cleaner should judge each value exactly as it will write it, and turn each broken character into U+FFFD, as a browser does.

Today `AppendStartTag` calls `rich_text::Keeps(allowed, attribute.name, attribute.value)` on the raw value. It then hands that same raw value to `AppendEscaped`. Inside the escaping loop, control characters other than tab and line feed are skipped, along with 0x7F and code points 0x80 to 0x9F. So the string that `Keeps` saw and the string that lands in the output are not the same. Take a value whose scheme name has a control character inside it. `Keeps` sees something that is not a scheme it refuses. The written form, with the character gone, reads as one. The new test case, `java&&#5;#115;cript:x`, is built for exactly this. Its expected result is a bare `<a>`.

The fix I want is to settle what the value is before anything judges it. Dropping characters during escaping is too late. I'll move the character filtering out of `AppendEscaped` into a separate step, `KeptCharacters`, that returns the text as it will be written. `AppendStartTag` computes that once per attribute, passes it to `Keeps`, and escapes that same string. Text nodes in `Written` go through the same step before escaping, so both paths keep one definition of what is dropped. `AppendEscaped` then only escapes and maps to numeric references, and I'll rename its parameter to `kept` to show it now expects filtered input. I could instead teach `Keeps` to ignore control characters. But then the rule about what is stripped would live in two places, which is the kind of drift that caused this.

The second problem is `NextCodePoint`. It does no validation. Any byte of 0x80 or above that is below 0xE0 is read as a two-byte lead, so a stray continuation byte swallows the next byte. A truncated sequence is decoded from whatever bytes remain. Overlong forms, surrogates and values above 0x10FFFF are accepted, and `AppendEscaped` copies the original bytes through whenever code page 936 can hold the code point. The reader can hand on bytes as it found them, so the output can contain invalid UTF-8. I'll make `NextCodePoint` reject these cases: a lead that is not 0xC0 to 0xF7, a sequence running past the end, a non-continuation byte, an overlong encoding (checked against the least code point for each length), a surrogate, or anything above 0x10FFFF. For a bad lead, a short sequence or a bad continuation it advances one byte only, so the following bytes get their own chance. An overlong or out-of-range sequence is well formed, so it is consumed whole and counts as one bad character. Either way it returns a sentinel.

`KeptCharacters` writes U+FFFD for the sentinel and keeps valid code points from 0xA0 upward. C1 controls are still dropped, as before. After that, `AppendEscaped` only ever sees valid UTF-8 and never meets the sentinel. U+FFFD then goes through the usual code-page check. The expected `&#65533;` suggests code page 936 cannot hold it, though `text::AnsiCodeUnsigned` still needs a look to be sure.

Edge cases: an invalid byte at the very end of the input, a four-byte lead with only two bytes left, a 0xF8 or higher lead, U+00A0 (still `&nbsp;`), and a surrogate pair split across text. Because filtering happens first, an attribute value that is all control characters becomes empty before `Keeps` judges it, which is consistent with the goal.

The tests should pin down the control-character href case, which must lose its href. They should also cover lone surrogates in both an attribute and text coming out as `&#65533;`, and check that the cleaned result still passes `IsWrittenRichText`, so that output fed back in stands unchanged.